In the desktop window, the channel wall is still laid out in the skin's small 240 x 192 video area, and its tile texts are drawn unmagnified on high-DPI screens. The wall should fill the desktop video area at device pixels, its texts should scale with the pixel ratio, and it should follow the window's size. Scripted runs should also be able to resize the desktop window, so this can be exercised and checked.

Right now Main only hands PlayerView the desktop video area, and PlayerView passes it to the presenter. The wall never learns about that area, so it keeps drawing at skin size, and nothing tells it how large to draw its text. I'm giving SetDesktopVideo a text scale that defaults to 1. From Main I pass qtWindow->PixelRatio(), so tile labels come out magnified on the tiles' pixels. The view keeps the area and the scale, and hands both to the wall whenever the wall is (re)created in AttachWindow. The other option, the wall drawing through the skinned surface and being scaled afterwards, would blur the tiles and put text through DrawText instead.

Pen taps still arrive in skin coordinates, so I need to map them onto the centre of that skin pixel in the tile area. Resizing should rebuild the wall only after the size settles, using a timer, and not on every size message. For scripting I'm adding a resize WIDTH HEIGHT command that posts kMsgResizeWindow. It does nothing in the skinned window or full screen. It rejects values that are not integers or are outside 1 to 16384. The usage text needs that command. A test should check that tiles are drawn whole at device pixels, that a tap opens the right tile, and that nothing redraws until the timer fires.